When looking for an update program on disk, the settings dialog walks through every drive letter. On a machine with a drive that has no medium in it, such as an empty card reader or optical drive, Windows pops up its own "insert a disk" box in the middle of the search. The user has to dismiss it before the search goes on. An empty drive should simply be skipped, with no system prompt. While at it, the duplicated account-name check in OK and Cancel should be shared.

RunUpdateFromDisk first looks under a root path it builds. Then it loops chDrive from 'A' to 'Z', calls GetDriveTypeA on each root, and probes it with GetVolumeInformationA before handing it to FindUpdateProgram. For a drive with no medium, that call can make the system show its critical-error box instead of just returning failure. That box is what interrupts the search. The fix is to switch the process error mode to SEM_FAILCRITICALERRORS around the loop, so that drive answers with an error and the existing condition skips it. I keep the old mode from SetErrorMode and put it back straight after the loop, before the g_strUpdatePath check. The setting is process-wide, and other parts of the program should keep the system's normal handling. The earlier FindUpdateProgram call on strRoot stays outside this window, since it does not walk empty drives. A short comment will say why the mode is changed.

OnOK and OnCancel both run UpdateData(TRUE), check m_strUserName, show kAccountInvalid, focus IDC_EDIT_USERNAME and return. I pull that into one member, TakeAccount, which returns true when a name is present. It needs a declaration in the class header. Both handlers then return early on false. After that, OnOK still saves and OnCancel still reloads, as before.

For tests, both handlers should still refuse with an empty user name and move focus to that edit. The new child-process helper records the first message box a child shows, so it could probably be used to check that a drive scan raises no box at all. Whether an empty drive exists on the test machine still needs a look.